When a calendar feed download is refused because of its HTTP status, Qt prints a warning about aborting a reply that is already finishing with its own error. Also, once a download has been stopped for any reason, the rest of the incoming data is no longer read, so it can pile up in the reply's buffer and stall it. Refused answers should end quietly, still report the status as the reason, and stay bounded by the idle and total time limits. Every other stop should still abort the reply promptly.

Today `halt` records only the first stop reason. Whenever it records a reason, it queues `QNetworkReply::abort` on the reply, including for `Stop::refusedStatus`. For an answer refused by its status, Qt already has the error on the way and finishes the reply by itself, so the extra abort only produces a warning. After any stop, the `readyRead` handler returns without calling `readAll`, so the body keeps arriving into Qt's buffer with nothing draining it. The `heard` lambda also stops restarting the idle timer once `stop` is set.

I'll keep "first reason wins" by setting `stop` only while it is still `Stop::none`. For `refusedStatus` I'll return without aborting. For every other reason I'll queue a lambda rather than `abort` itself, and it aborts only if the reply is not yet finished. A queued abort can land after the reply has already finished, and calling abort then would draw the same warning. In `readyRead` I'll always call `readAll` first and then drop the data if a stop has happened, so the buffer never fills. `heard` will restart the idle timer unconditionally. That way a refused reply that is still draining its body stays under the idle and whole timers. If either fires, `halt(timedOut)` leaves `refusedStatus` as the reported reason but does abort, which caps how long the drain can last.

Tests should pin down four things. A refused status is reported as the server's code, with no abort issued and no Qt warning. A refused reply with a large or slow body still finishes, or is cut by the time limits. A `tooLarge` stop followed by a timeout still reports `tooLarge`. A timeout that fires after the reply finished does nothing.